Copying a run's files into a target is slow when many files share folders: for every file, each parent folder is looked up in the target again, even when an earlier file in the same run already found or made it. Folders confirmed once in a run should not be checked again.

Today `EnsureFolders` is a free function in the anonymous namespace. For every file it walks each prefix of the folder path, starting at the root "", and calls `target.Lookup` on it, making what is missing when subfolder operation allows. On targets where a lookup is costly, that repeats the same work for every file. I want `EnsureFolders` to be a member of `TargetTransfer` that can keep, for each `FolderTarget`, the set of folders this run has found or made. The set uses `std::less<>` so a `string_view` can be looked up without building a string. The run's parts copy at the same time, so the map needs a mutex. The anonymous namespace then has to close before the function.

A prefix is remembered only once it has been checked to be a folder, probably also after it has been made. A missing folder that may not be made (-1), or a failure (0), is never cached, so those cases are checked again each time. I check the whole folder first so the common case returns at once, and otherwise skip known prefixes as I walk. A folder removed from outside during the run would go stale, but the cache lasts only as long as the transfer. Tests should show that a second file into the same folder does no lookups, that the -1 result repeats for later files, and that parallel parts still make each folder correctly.